When the workspace ends this computer's session and the runner reports it is no longer paired, the app says nothing about it. Where pairing is offered, users should be told that the workspace ended the session, so they understand why they have to pair again.

Today followRunnerStatus only turns the runner's status into runnerPaused. A notPaired status is dropped, so the pairing row is built from phase, pairingPhase, workspaceSlug, keyring, signOutState and paired alone. It cannot tell an ended session apart from a computer that was never paired. I'll give AppModel an observable boolean, sessionEnded, initialised to false on the environment queue like its neighbours. The runner subscription will assign it from current == RunnerStatus::notPaired next to runnerPaused, and it will be added to the readOnChange sources of pairingRow so the row is recomputed when it flips.

I'm keeping it as a separate observable rather than folding it into paired, because paired means something else and other readers probably rely on it. pairingRowFor still needs a look so it actually offers the wording when sessionEnded is true. The flag should be false until the runner is followed and should clear once the status leaves notPaired. Tests should pin down that a notPaired status sets it and changes the pairing row, and that a later status clears it again.